The source doesn't follow one formatting style. Function definitions put the opening brace on the signature line, and long string literals and initializer lists run past the column limit or wrap in no regular way. This shows up in the statistics handler and in the other server sources. We want the code reformatted to the project's style so that later edits produce clean, reviewable changes. Behaviour, SQL text and output must stay exactly as they are.

In this file, `statisticsJson` and the `api::statistics` handler both open their braces on the signature line. The receipts aggregate query in `statisticsJson` is written as a QStringLiteral whose first fragment starts right after the opening parenthesis, which pushes that line far past the width the rest of the code keeps to. The other sources changing alongside it have the same issues, so this is a project-wide formatting pass and not a local fix. That means applying one consistent rule everywhere, probably the clang-format configuration the project uses, rather than adjusting individual lines by hand.

The rule is applied mechanically. Function-definition braces go on their own line. Long QStringLiteral arguments break either after the QStringLiteral opening parenthesis or before QStringLiteral, and indent the adjacent literal fragments. Initializer lists get column alignment, and include order is sorted. Formatting must never touch meaning. Adjacent string literals have to concatenate to exactly the same SQL, so I must not add or drop a space at a fragment boundary. In particular, "FROM receipts " still needs to end with its trailing space before "WHERE". Bind order and the query logic stay as they are. No new test is needed. The existing statistics tests should pass unchanged, and a check that the JSON output for a fixed `today` is byte-identical would confirm nothing moved.